The web page cannot be opened at a chosen setup, and its current setup cannot be written into the address. A user who wants to bookmark or share a setup has to re-type the fields and tick the diode box by hand each time. The page should read the field texts and the diode box from the address fragment, say plainly which entries it left out, and produce a fragment from the current setup.

The binding file already gives JavaScript the page core's events (pointer, field changes, the diode click) and a log-file helper. It has nothing that turns an address fragment into a setup, or a setup into a fragment. The parsing belongs in C++, in a setup reader of its own, so that the rules live in one place. The diode word there has to match the words the run table accepts. Today the table reader keeps its own word list and its own lower-casing, so I am moving both into shared helpers, LowerCase and DiodeWordTicked, next to the parameter fields. The table's error message then builds its hint from DiodeWordsHint. The binding only marshals values. ReadAddress returns the field texts in ParameterFields order, the diode state, and the note that LeftOutNote writes for the entries left out. Fragment takes an array of texts in the same order and the diode flag and calls AddressFragment.

Both functions ignore the PageCore they are bound on, because they are pure. I still bind them as methods so the JavaScript side calls them the same way it calls everything else. Fragment reads texts[i] for every field, so a shorter array from JavaScript would probably fail; the caller has to pass one text per field. The page script still needs a look, so that it calls readAddress at load and on fragment changes, and calls addressFragment when the setup changes. Tests should pin down two things: reading a fragment back from addressFragment gives the same texts and diode, and entries that are unknown or malformed show up in the note rather than changing any field.